The "write a step through an in-memory copy" machinery and the table parsing/checking code sit in the command-line layer, so nothing outside the CLI can reuse them. They should live in core. An import's all-or-nothing write should stay the same from the CLI's point of view. A step already taken back, or one left partly written, must not be undone a second time.

Today the ImportPlan header pulls TableError from the cli layer and gets commitImport from the cli ImageWrite code. There, commitImport builds a journal-free RomImage copy over a QBuffer and runs writeImport against it. It then diffs the changed runs and replays them through writeStep as "Import". That copy-then-replay logic is generic, and nothing in it depends on an ImportPlan. So I'm moving ImageWrite into core/image under the zorvek namespace and generalising it to commitThroughCopy, which takes a command name and a callback that does the writes on the copy. commitImport then becomes a thin cli wrapper declared in this header. I'm keeping it here rather than in core because the import plan itself stays in cli.

TableError moves to core/table. I'll add a using-declaration in zorvek::cli so existing cli code keeps spelling it unqualified. The fuzzer and tests need their includes and qualifications updated too. In writeStep I'll carry takenBack and partlyWritten over from the session result and skip the undo when either is set, so a step is never taken back twice. Tests should pin down two things. First, a failed import is still all or nothing. Second, a step cut off by a crash is read around by reading commands and taken back before a write. If another program has changed the bytes meanwhile, the import must write nothing.